The netlab tool's link dump walks netlink replies by hand, stepping through each message with its own pointer-and-length loop. The platform code already has a shared way to walk a buffer of netlink messages, so this duplicates it, and the one long function mixes message framing with reading a link's attributes. I want the dump to use the shared walker and keep its results exactly as they are: every link by name with its up state, bridge ports with their port state, success on done and failure on an error reply. Long lines should also be reflowed to the project's width.

Today `dumpLinks` receives reply buffers in a loop. For each buffer it runs `NLMSG_OK`/`NLMSG_NEXT` over the messages. On `NLMSG_DONE` it returns true and on `NLMSG_ERROR` it returns false. It skips anything that is not `RTM_NEWLINK` or is shorter than `NLMSG_LENGTH(sizeof(ifinfomsg))`. For the remaining messages it walks the `IFLA_*` attributes inline: it takes the name from `IFLA_IFNAME`, sets `up` from `IFLA_OPERSTATE` being `IF_OPER_UP`, and reads `IFLA_BRPORT_STATE` from the nested `IFLA_PROTINFO`. A link goes into the map only if it has a name. None of this is wrong, but the message framing is a private copy of what `platform/Netlinkmessages.h` is meant to provide, and the attribute reading is buried three loops deep.

I'll move the per-link attribute parsing into its own function in the anonymous namespace. It takes the header and the map and keeps the body unchanged, including the `NLA_TYPE_MASK` masking, the `strnlen` bound on the name, and the `>= 1` payload checks. The framing then goes through `platform::ForEachNetlinkMessage`, with a callback per header. I'm relying on the callback's return value to stop the walk, with false meaning stop. That matches how I'd expect the helper to work, but I still need to confirm it in the header, along with whether it checks message lengths the way `NLMSG_OK` did. If it doesn't stop on false, the DONE and ERROR handling would be wrong.

The early returns can't come from inside a lambda, so the outcome needs to be carried out of the callback. A small three-state enum (going, done, failed) does that. The callback sets done or failed and returns false on the two terminal types. Otherwise it reads `RTM_NEWLINK` messages that are long enough and returns true. After the walk, if the state has left going, the function returns whether it is done. Otherwise it loops back to receive the next buffer. This keeps the old semantics: the first terminal message decides the result, nothing after it in the same buffer is parsed, and links already read before an error stay in the map as before. A bool plus a separate flag would also work, but the enum reads more plainly.

The remaining edge cases behave as before. A dump that spans several `recv` calls keeps going across buffers. The `EINTR` `continue` and the `n <= 0` failure come before the walk and are left unchanged. A short `RTM_NEWLINK` is still skipped. A link without a name is still dropped. For a trailing partial message, the shared walker should do what `NLMSG_OK` did and stop at it, but that needs a look.

The loop over the two `disable_ipv6` paths in `makeHolder` gets reflowed to the line width, with no change in behavior. The same reformatting happens in the discovery tests and the benchmark, whose long stream and condition lines are wrapped and whose includes are reordered. No other callers of `dumpLinks` need changes, since its signature stays the same.

A test should pin down the behavior that users of the lab depend on. A dump of `AF_UNSPEC` in a fresh lab namespace should list the expected links with their up state. A dump of `AF_BRIDGE` should report the bridge ports with a real `BR_STATE_*` value, and links that aren't ports should keep the default of -1. A request the kernel rejects should make the function return false rather than hang or return true. The existing lab tests that wait for ports to reach forwarding probably already exercise most of this.